The error header does not follow the project's formatting style. The ErrorKind enum sits on one long line, and the access specifiers in ScriptError are flush left, not indented. The wanted result is source that matches the style used elsewhere, with no change in behaviour, so that diffs stay clean and readable.

Right now ErrorKind lists all seven enumerators on one long line, and the public and private labels in ScriptError start at column zero. Other sources are being reflowed at the same time. Long conditions and long throw ScriptError calls get wrapped at a narrower width, and single-line functions like FetchTempFile get expanded. That points to one consistent formatter style applied across the project, probably with a column limit near 100 and access modifiers indented by two spaces. So I put each enumerator on its own line and indent public and private by two spaces.

This is whitespace only. The enumerator order stays Overflow through Io, so the underlying values do not change, and the constructor, the factory functions and kind_ stay as they are. No test needs to change. A build plus the existing tests should confirm that nothing moved, and a formatter check in CI would catch this kind of drift again.